The preview reader shows its failure messages itself (a missing or unopenable file pops up a box), so callers such as the benchmark and headless runs cannot control or suppress them. The preview should report what it would tell the user and let the caller decide whether and how to show it.

Right now PreviewEnvio::Previsualizar opens the file and, when it cannot, shows "La ruta del Archivo Histórico no es correcta." and "No se puede mostrar el fichero." to the user directly, then returns false. That couples a reading routine to the UI, and in this benchmark file Nuestro and Visor call it only to time the read and build a ModeloPreview or FrmDetalleHistorico. The same move from shown messages to returned lists is being made for the users import and the startup recovery, so the preview follows that pattern. It gets a QList<Rechazo>& out-parameter filled with text, title and icon, and keeps its bool result.

Here the two benchmark functions only need a local list passed to the call. The messages can be ignored because the benchmark directories should hold valid files. The test should check that a missing path yields false with one Rechazo carrying that text, the title "Relación de Históricos" and MsgIcon::Information. It should also check that nothing is shown, and that a good file leaves the list empty. The window that really shows the preview probably still needs to display the list.